Several server tests repeat the same boilerplate. This happens in the two-node tests, the concurrency tests and the attack test. To give a code something to withdraw, each one adds a purchase with a 12.34 rebate and then confirms it, copying the same two admin calls every time. After firing many simultaneous requests, each one also tallies the answers by hand, checking that every answer is a known win or loss, counting the wins and remembering which request won. The tests should express these steps once, so they read clearly and stay consistent when the details change.

Today the payout tests in the two-node file, the concurrency file and the attack file each call admin twice to set up a code: "purchase add" with order A1, price 200 and amount 12.34, then "confirm". The race tests each loop over the answers from all_at_once. The loop checks every answer against an allowed pair ("200:1"/"200:0" for tixian, "200:0"/"200:1" or "0"/"1" for reg), counts the wins, and for registrations records the index of the winner. This is copy-paste. If the amount or order ever changes, or someone mistypes one of the allowed strings, the copies drift apart without anyone noticing.

I will put a give_withdrawable(code) member on the fixture next to admin, which both fixture families probably inherit, and a free race_result(answers, won, lost) function next to all_at_once in the shared test header. race_result returns the win count and the index of the last winner, or -1 if none. It keeps the per-answer EXPECT_TRUE with the offending answer streamed, so an unexpected answer still fails the test and shows up in the message. I thought about having the helper assert on the count itself. The callers differ, though: payout tests use EXPECT_EQ and registration tests need ASSERT_EQ before using the winner index. So the helper returns data and each caller keeps its own assertion.

One edge case: if several answers win, the old loops kept the last winner index, and race_result does the same. The count assertion fails first anyway. The won/lost strings are passed in order, so the registration calls must pass "200:0" (or "0") as the win, the reverse of the payout pair. I need to get that order right at each call site. The two-node registration test and the concurrency registration test both take winner from race.winner and use it for the login checks that follow.

No behaviour under test changes. The check is that every rewritten test still expects exactly one win among its answers, and that the cooling-off and attack tests still start from the same 12.34 balance.